Checking whether startup tips should show can hang forever if the tips setting path is a FIFO or another non-regular file, because opening it waits for a writer. It should answer promptly, showing tips whenever the setting cannot be read sensibly.

Today TipsDialog::TipsWanted opens TipFilePath() with QFile and reads one byte. Tips are wanted when the open fails, the byte is missing, or it is nonzero. On a FIFO with no writer, that open blocks, and the dialog never answers. The project already has ReadWholeFile in shell/diagram_file.h. I am reworking it to open with O_NONBLOCK, fstat the opened descriptor, and accept only regular files up to a caller-given maxBytes. Reusing it is better than patching another QFile open here. I'll pass a 4096-byte cap, since the setting is a single byte.

Behaviour stays the same for a missing, empty, or nonzero-first-byte file: tips are wanted. A new case is a file that is not regular, larger than the cap, or that grows while being read. ReadWholeFile returns nullopt for it, so tips are wanted. Existing ReadWholeFile callers need the new maxBytes argument. Tests should cover four cases: a FIFO at the path returns true without hanging, a file starting with a zero byte returns false, an empty file returns true, and an oversized file returns true.